Movies saved as WebM carry their session, but Open Session… does not offer .webm files in its file dialog. Dropping one on the window is ignored, and the reader does not recognise them. WebM movies should be usable to reopen a session the same way PNG, SVG, PDF, GIF and MP4 already are.

Right now kOpenFilter in SessionFiles lists *.cosmophase, *.png, *.svg, *.pdf, *.gif and *.mp4, both in the combined entry and in the "Figures and movies" entry. A .webm file is hidden from the open dialog under every filter it offers, since none of them is an all-files entry. The drop handler's kinds list in SessionDrops has the same gap, and the embedded-record reader tells formats apart by their first bytes, with no WebM case. So the reader needs a WebM branch that finds the "COMMENT" SimpleTag, the same way the MP4 path reads its "comment" tag. After that, *.webm goes into both dialog filter groups and into the drop list, and the header comment and help text get updated to match.

I keep the filter list by extension, like the existing entries, rather than trying to sniff contents in the dialog. A test should check that a WebM carrying a record reads back through readEmbedded. It should also check that dragging a .webm onto the window is accepted while an unrelated file such as a .txt is refused.